The EDS session tests each set up a full application by hand. The AppModelSession test and the desktop-calendar outage fixture repeat the same work: an in-memory preference store, the settings, exclusion and delivery stores, saved notifier settings with onboarding marked complete, a filled-in AppModel::Services, and the wiring of scheduler events into the model. This copied setup drifts and makes each test harder to read. The tests should share one description of the session program, so that a new session test states only what is particular to it, such as the alert lead time.

Right now the AppModelSession test builds everything inline. It creates an InMemoryPreferenceStore and three stores keyed "Vigilet.settings", "Vigilet.exclusions" and "Vigilet.delivery". It saves NotifierSettings with a lead of 60, sets onboardingCompleteKey, and fills Services field by field. That includes a non-owning shared_ptr to the preferences and now/systemClock lambdas reading the manual clock. Last, it installs a setOnEvent callback that forwards to handleSchedulerEvent through a QPointer. The outage fixture does the same thing with a lead of 0. Within this repeated setup, the only real difference between the two is that number.

I plan to pull this into a shared SessionModel.h in the testing namespace with three parts. SessionStores takes the lead time and owns the preferences and the stores. sessionServices builds the Services from the stores, source, scheduler, presenter and clock. followScheduler does the QPointer-guarded forwarding. I am keeping the scheduler and source construction in each test because they differ: the outage fixture uses a reattaching EdsCalendarStore.

One thing needs care. The preferences are now a member of SessionStores, and Services holds a non-owning pointer to them, so the stores object has to outlive the model. In this test the stores are a local declared before the model, which makes that hold. The test still checks the delivery store later, so I keep a local deliveryStore alias taken from the stores. That leaves the assertions below unchanged.

The outage fixture also gets a calendarWithMeeting helper and an addMeeting method, which simplifies its callers. The test itself should behave exactly as before: the meeting is presented once, and it returns once after the snooze. That is the check that the refactor is faithful.